The code formatting is inconsistent across the project. Short constexpr helpers like slotOf and cellOf are split over three lines, while their neighbours sit on one line. Other files have similar drift in switch cases, include order and comment alignment. Everything should match one formatter style so diffs stay clean.

In this file, slotOf and cellOf each put a one-statement body across three lines. The neighbouring helpers dayOfCell and slotOfCell already fit on one line. The bodies are short enough to fit within the column limit the rest of the project appears to use, so a formatter that allows short functions on one line would collapse them. Nothing about behaviour changes. slotOf still computes (hour - 8) * 2 + minute / 30, and cellOf still computes day * SlotsPerDay + slot, both cast to int16_t. I am not hand-editing these to taste. I am applying one formatter pass across the tree, so the same rules also reflow the switch statements, sort the includes, realign trailing comments and wrap long lines in the other files.

No test should need changing, because the change only moves whitespace and reorders includes and using-declarations. The existing suites should still build and pass. A reasonable check is that the formatter reports nothing left to reformat afterwards.